The phone link waits for each AT command's reply while the event loop keeps running, so a timer or other slot can fire mid-wait and issue a second command. If that nested command is sent, it can take the reply meant for the command already waiting, and both callers get the wrong answer. A command started while another is in flight should be refused with a plain "ERROR". The waiting command should still get its own reply, and the link should work normally afterwards. This needs a test so it cannot silently regress. The test sources should also follow the project's current formatting.

sendCommand picks a timeout, runs an exchange that waits on the port, clears d->busy, and then maps the outcome. A closed port gives "ERROR", a timeout gives PhoneReply::timeOutText, and Done gives the cleaned reply. submitSms already refuses to start when d->busy is set or the port is closed. Because the wait lets events be delivered, any slot can call sendCommand re-entrantly. What worries me is that a nested call would write its command and then read whatever line arrives first, which is really the outer command's answer. I still need to confirm that sendCommand checks d->busy before writing, the way submitSms does. If it does not, it needs the same early return of "ERROR" before anything reaches the port.

Refusing is better than queueing or letting the nested call wait its turn. A queue would make a re-entrant caller block inside someone else's wait, and the two timeouts would interleave. Answering "ERROR" immediately matches what callers already get for a closed port. It also leaves the outer exchange's state untouched. The important edge is that the refusal must not clear d->busy or drain the port, or the outer command would lose its reply anyway.

The test I want is nestedCommandRefused. After open(), I make the simulator delay its answer to AT+CGMI by 100 ms. I schedule a QTimer::singleShot at 20 ms, with m_link as context, that calls sendCommand("AT+CGMM") and stores the result. The outer call must still return "Tellwick" and the inner result must be "ERROR". A follow-up AT+CGMM must then return "Simulated GSM Modem", which shows the busy flag was reset and no stray bytes were left. The 20 ms against 100 ms gap keeps the timer reliably inside the wait without making the test slow. The test file needs the QTimer include, and the new slot gets declared next to checkAndPing.

Separately, the formatting rules now use a narrower column limit, keep short function bodies off one line, and indent case labels inside switch. So I reflow the long QCOMPARE lines in echoOnAndOff and onlyFinalOkRemoved in this test. The same reflow applies to the other sources the formatter touches. None of that reflowing changes behaviour.